The terminal progress counter redraws "done/total" on standard error for every single progress report, and it asks whether standard error is a terminal each time. With many small steps this floods the terminal and wastes time. Progress should update at a modest, steady rate, and the final count should always show.

Today ConsoleEventPump::ReportProgress calls isatty(STDERR_FILENO) on every call, returns if that is not a terminal, and otherwise prints "\r done/total" (or just done when total is not positive), adds a newline once done reaches total, and flushes. A caller that reports thousands of steps therefore triggers thousands of system calls and rewrites. I'll settle the terminal question once, in a new constructor, and keep it in terminal_. I'll also record when the line was last drawn in shown_ using steady_clock, since it is monotonic and a wall-clock jump can't stall or burst the output. Redraws are skipped when they come sooner than kProgressInterval (50 ms).

The final report must bypass the throttle so the finished count and newline are never lost. So last, meaning total > 0 and done >= total, is computed before the time check. When total is unknown there is no final report, so the line may stop short of the true count. Since shown_ starts at the clock's epoch, the first report always prints. Tests should check that reports coming quicker than the interval are dropped, that the completing report always prints with its newline, and that nothing is printed when standard error is not a terminal.